Error messages from reading a JSON file wrap the name of an offending member or value in single quotes through a helper of their own, separate from the general one for quoting user-given text. That general quoting now also renders direction-turning characters visibly and cuts long values short. Messages from the JSON reader, such as a list holding something other than text, a value that is not one of its names, or a room cell that is neither a number nor text, should quote names the same way.

In this file, readLines, readNamed and readRooms build their failure messages with inQuotes, which is declared only in the JSON reading header. readWholeNumber in the same area uses it as well. The project already has singleQuoted among its text helpers. It writes control characters as \xHH and a backslash as \\. It is now gaining handling of bidirectional marks, shown as \uHHHH, and a cut at kMostQuotedBytes ending in "…", with care not to split a UTF-8 character. Keeping two quoting functions means JSON messages would miss those protections. The simplest fix is to drop the inQuotes declaration and call singleQuoted everywhere. The header then needs to pull in the declaration from the text helpers, which is probably what the TextLines include gives it.

In this file the change is mechanical. Each inQuotes call becomes singleQuoted: for the user-facing name, for kKinds[kind] when nesting readMembers, and for kCells[cell] in the cell's failure message. The literal "'rooms'" stays hand-quoted. The definition of inQuotes elsewhere still needs a look, to remove it or confirm nothing else calls it. The fixed names are short and plain, so their messages should read as before. A test should pin down singleQuoted itself, covering an escape sequence, a right-to-left override, a value of exactly the limit and one byte past it, and a cut just before a two-byte character.